When a write inside a journalled step fails partway, or a step's data does not all reach the disk, the set's files are left half-changed. The running program keeps working with them that way. They are only put back when the set is next opened and the uncommitted step is rolled back. We want a failed step to restore every file it touched right away, in the running program, so the files always match either the state before the operation or the state after it. A crash test should then kill operations at every physical write to check this.

Today `Journal::EndStep()` takes no result. When the outermost level ends, it always calls `Commit()`. `WriteStep` is a guard whose destructor just calls `EndStep()`, so a write that fails halfway still "ends" its step as if it had succeeded. Inside `Commit()`, a step whose data did not reach the disk is left without its DONE entry, and recovery waits until the next `Attach`. So the failure is known in the process, but nothing acts on it until reopen. Meanwhile mapped files and lengths stay partly changed.

I'll let `EndStep` take an `ok` flag. Any level that fails marks the step spoilt. When the outermost level ends, a spoilt step calls a new `Abort()` (only if the STEP entry was ever written), clears `touched_`, and returns 0. `Commit()` also calls `Abort()` on its own failure. A failure at an inner level must not be lost just because the outer caller reports success; that is why the mark is sticky state and not the return value. The mark is reset in `BeginStep`. A write that fails before changing anything should not spoil an enclosing step that might otherwise succeed. So I'll keep a running count of journalled changes, exposed as `Changes()`. `WriteStep` records the count at construction, and `Finish(ok)` reports failure only if the count moved. Its destructor calls `Finish(0)`, so a caller that returns early without finishing is treated as failed. `stepStart_` records where the STEP entry lies, probably so `Abort` can cut the journal back to it.

Callers must pass results through. `SetLength` returns `step.Finish(...)`, `EndBatch` passes `ok`, and the record file needs a `Restore` routine that `Abort` can use to rewrite pieces and length. A shrinking `SetLength` must also journal the bytes it cuts off. The test should kill a child process at its n-th physical write, for every n, and check that either every file is as it was before the operation or every file is as the finished operation leaves it, and that the set still opens.